When a user tries to send a mailing while a contact list editor is open, the refusal says "Cannot send while recipient browser is open!" and asks them to close "recipient browsers". Nothing in the application is called a recipient browser, so users cannot tell what to close. The heading and explanation should name the list editor the user actually has open, whether it belongs to this document or to a global list.

Right now CheckBeforeMailing refuses in two places when a list editor is open. The first is the LocalListEditorOpen hook. The second is when a list's editor is found open and the list is either local to the document or global. Both use the heading "Cannot send while recipient browser is open!". The local case then says "Please close any recipient browsers associated with this document before continuing.", and only the global case names the list. "Recipient browser" looks like a leftover name and matches no window the user sees. I'll change the heading in both places to "Cannot send while a list editor is open!" and the local explanation to "Please close this document's list editors before continuing.". The global wording that names the list stays as it is.

In this test, the local case now expects two message-box requests, index 0 and index 1. Each one's message should be exactly the joined heading and text. Asserting the full string on both is stricter than the old startsWith/endsWith checks. The global-list expectation only needs its new heading. The ContactListEditor test looks for the substring "recipient browser is open", so it also has to change to "list editor is open".